The test suite has no way to check that the client's transport-security settings (the sslmode and root-certificate options users can now set in the config file or the environment) actually work against a real server. The shared test cluster accepts plain sessions, so nothing confirms that a TLS-only server is reachable with the right settings, or that a wrong certificate or mode is refused. Tests need a throwaway server that accepts only TLS sessions and has a known certificate authority. It should start and stop with the test, and it must not leave clusters running after an interrupted run.

Today the only way the test support learns about a database is through `testDb()`. Its lambda works out the cluster folder from `BREVANT_TESTDB_DIR`, or from the parent process id under `BREVANT_TESTDB_BASE`. It then opens the `env` file that scripts/testdb writes there and picks `BREVANT_CENTRAL_HOST`, `BREVANT_CENTRAL_PORT` and `BREVANT_DB_PASSWORD` out of it with a regular expression that tolerates `export` and quotes. All of that parsing sits inline in the static initializer, so nothing else can reuse it.

I want a second, small cluster that takes only TLS sessions. The natural way to get it is to have scripts/testdb start it in a subfolder of the test cluster's folder, `<dir>/tls`. The script then writes an `env` file in the same form, and the test side only has to learn its port. So I lift the parsing into a `readEnv(dir, d)` helper in the anonymous namespace. It sets `d.dir` before trying to open the file, which keeps the existing failure message in `testDb()` printing the folder it looked in. It returns false when the file cannot be opened. `testDb()` then reports the same `ADD_FAILURE` text as before and returns the partly filled `TestDb`, as it does now. I could reach the port some other way, for example by picking a free port myself and passing it in. But the script already decides ports for the main cluster, and reading its own output keeps one source of truth.

The fixture is a class whose constructor runs `scripts/testdb start-tls <dir>/tls` and whose destructor runs `stop` on the same folder. It has deleted copy operations because it owns a running process tree. The cluster needs the same password as the test cluster so the role "zul" can log in with the usual settings. I pass `testDb().password` to the script through `BREVANT_DB_PASSWORD` in the child's environment, not on the command line. I forward the script's channels so its output lands in the test log when something goes wrong.

For edge cases, a previous run that crashed or was interrupted may have left a TLS cluster running in that folder. Its port or data would then clash, so the constructor calls `stop` first and ignores the result. Starting a cluster and generating a certificate can be slow, so I give `waitForFinished` 120000 ms. A timeout, a non-zero exit code or a missing env file all count as failure. In that case I add a test failure naming the folder and leave `port_` at 0. `started()` reports `port_ > 0`, so a test can assert on it and not hang trying to connect to port 0.

`settings()` takes `settingsFor("postgres")` and swaps in the TLS port. The header promises database "postgres", and the host and credentials otherwise match the test cluster's. `authorityFile()` points at `ca.crt` in the folder, for tests that set the root certificate. The header also needs the class declared. scripts/testdb probably needs a `start-tls` command that issues a certificate for 127.0.0.1 and writes the env file, and that still needs a look.

Tests built on this should pin down a few things. A connection with verify-full and the authority file succeeds. A plain or non-TLS attempt is refused. A missing or wrong root certificate fails with verify-full. The cluster is also gone after the fixture goes out of scope. `testDb()` should behave exactly as before, including its message when no cluster exists.